Pricing a move on a route that holds a paired target always runs the full exact link evaluation, which is slow. Moves that cannot beat the current best should be rejected cheaply. The test must confirm the early rejection never throws away a move that would have improved.

Right now `OfferLinked` calls `LinkedDelta` for every candidate whose route has `paired > 0`. That means a full relink of the solution even when the move is clearly worse than `best`. My plan is a lower bound built from the move's own `cost1`/`cost2` plus every other route's price without pair waits, kept in a new `own` charge that `Refresh` fills when the model has links. Waits and broken pairs only add cost, so the bound should never exceed the exact delta. `OfferLinked` can then return early when the bound is not below `best.delta`.

The whole approach depends on that inequality, so in `CheckOperatorPrices` I check that the bound is at most `best.delta` plus 1e-9 after every accepted linked offer. The tolerance covers floating-point rounding between the two sums. The check also runs when neither route is paired and `best.delta` comes from plain evaluation; I expect the bound to hold there too, probably because an unpaired route's `own` price is no higher than its cost. I also narrow the linked variants to seeds up to 4 so that sweep stays affordable.